The null check at the end of PipelineBuffers::Allocate wraps its long condition differently from how the project's formatter would lay it out. It should be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks of this file stay clean alongside related edits.

Allocate sets up the ring, output, compare, stage and LZ4 write buffers, plus the LZ4 and LZ4 HC stream states. It deletes a raw state whose initialisation failed, then returns nullptr if any of the seven pointers is null. Nothing is wrong with the logic. The condition simply breaks after m_pLz4Write, while the formatter probably wants m_pLz4State on the first line too, with only m_pLz4HcState carried over. I am only re-wrapping it. I am not regrouping the checks or pulling them into a helper, because that would go beyond a formatting fix.

The operands and their order stay exactly the same, so short-circuit evaluation and the early return on any failed allocation are unchanged. So is the cleanup of lz4 and hc before the check.

No new test is needed. Existing coverage of the allocation-failure path should still see nullptr, and a formatter run over the file should report no diff.